In the training programme window, booking an employee (or removing a booking) after someone else has changed the programme asks first. If the user answers Yes, the booking is written, but the window still shows the programme as it was first opened. It also still treats that old version as the one it is working from. Pressing OK then asks again whether to overwrite the other user's change, and the boxes show outdated details. Once the user has accepted the stored programme, the window should show it as stored. Any boxes the user has typed in should keep what they typed.

Right now `overLoaded` runs a write over `version_` as it was loaded and returns a bool. When it writes over someone else's change, nothing refreshes the window. `version_` and every box stay as they were at load time. So the next OK asks the conflict question again and may push stale field values over theirs. I'm narrowing `overLoaded` to bookings and their removal, with a `listIt` callback to update the list. When the write went over a change, it calls `showStored` so the programme and its bookings are reread. The field save then needs its own path, which I still have to check.

Simply reloading would throw away the user's unsaved edits. Instead I pull the field-filling out of `load` into `showProgramme(p, keepTyped)`. It always takes the new version. It replaces only those boxes whose text still equals what the store last put there, which I track in `shownCourseId_`, `shownCourseTitle_` and `shownFields_`. Box order comes from `fieldBoxes()`.

There are several edge cases. Masked boxes read back their separators, so the remembered text has to be what the box actually shows after `setText`, not the raw stored string. An empty end date or price must be remembered as an empty string. The course is kept if the user picked a listed entry or typed a different title. A new window seeds `shownFields_` from the boxes' starting text in the constructor. After a new programme is first stored, `showAsStored` records the boxes as they are.

The existing booking test currently asserts that OK still asks after a booking written over a change; that has to go. In its place, the test should check that a field the other user changed (Text4) shows their value once the user answers Yes, and still shows the original value when the user answers No. A further test should probably check that a box the user typed in survives the refresh.